Drawing a bitmap at a position near the far right or bottom of the 32-bit coordinate range goes wrong. The end coordinate, computed as position plus source width or height, overflows. Such a draw should land fully outside and do nothing, with no undefined arithmetic and no wrapped-around rectangle.

The overload TBitmap32::Draw(DstX, DstY, Src) builds the destination rectangle as DstX + Src->Width() and DstY + Src->Height(), all in std::int32_t. When DstX or DstY sits close to INT32_MAX, that sum overflows. Signed overflow is undefined, and in practice it wraps to a large negative right or bottom edge. The rectangle handed to the rect-based Draw is then inverted or garbage. I do the sum in 64 bits and clamp it to INT32_MAX. A clamped edge only occurs when the start is already far beyond any real bitmap, so the clipped result is empty and the shortened rectangle does no harm.

I could instead reject such positions up front. But saturating keeps one code path and lets the existing clipping decide. The lower side cannot overflow, because width and height are non-negative. A test should draw a small source at DstX near INT32_MAX, and likewise for DstY, and check that the destination pixels stay unchanged.